Assigning the server to a freshly saved order is a loose free helper that every importer, the bench tool and the tests call directly. Order-state operations should sit behind one home for order state, so that this behaviour is owned and reached in a single place.

Right now the bench's save step calls DefinirServidorPedido(c, cod) inside the lambda passed to TOrderWriter::GravarPedido, and then calls CalcularValorComposicao. That helper is reached through ImportHelpers.h. The same helper appears in each importer's DepoisDeGravar and in the ImportServidor and ImportDb tests. I'm moving it onto TEstadoPedido as the static DefinirServidor, declared in core/orders/EstadoPedido.h. A static call keeps the same shape at every call site, so none of them needs a new object or a context. I could keep a forwarding free function instead, but that would leave two names for one operation.

Every caller has to change in the same step: the bench, each importer's DepoisDeGravar, and the tests. Each of them also includes the new header. ImportHelpers.h stays included everywhere because CalcularValorComposicao and the other helpers still come from it. In the bench I keep the order of calls as it is, server first and then the composition value. The parameterized DefinirServidorPedido test should still pin down which servidor gets written for each tipoPedido and servicos case. The test with an unknown cod should still write nothing.